When the engine HTTP client reads a response head, it splits the whole head into separate lines. It then splits the status line into words. Each step copies bytes, and this happens on every response, including each interim 1xx answer. Only the header names and values need to be kept. The rest is thrown away at once.

The parsed head should come out the same: the same status checks, the same headers list, the same HTTP/1.1 detection and the same error messages. It should cost fewer allocations, because this path runs for every engine reply.

Today parseHead takes m_input.left(end) and splits it on newlines into a QList<QByteArray>. It removes the head plus its four-byte terminator from m_input right away. It then trims the first line and splits it on spaces to get the status code from the second word. Every header line is trimmed into a new array, and its name and value are sliced out with left and mid. So every line, every word of the status line and every trimmed piece becomes an allocation, even though only the header name and value survive into m_headers.

I want to read the head in place through a QByteArrayView over m_input. I find each line by searching for the next newline, and each line is trimmed as a view. The only copies are the calls to toByteArray for the final name and value. For the status code, I take the text after the first space, cut it off at the next space if there is one, and call toInt. That matches taking the second word of the old split, because the old code also required the line to start with "HTTP/1.". One small difference remains: the old code split on every space, so a double space produced an empty second word. The new code, cutting at the next space, still yields an empty code in that case, and an empty code fails toInt, so the result is the same.

The view points into m_input, so I have to delay m_input.remove until the headers have been copied. That applies to both the success path and the failure path before fail() is called. m_http11 was computed from statusLine after the loop body used it. Since the view is gone once the input moves, I compute the flag before the removal and store it later. I also compare names without case in the others, but that is not needed here. A test should feed a head with a 100 interim answer followed by a real one, with lines missing a colon, with padded values and with a bad status line. It should then check m_headers, the status and the HTTP/1.1 flag.